The explanatory comment above the BandaDifusion class misdescribes when backward fluxes are recomputed. It suggests a whole block of samples gets them taken anew, when it is only the individual sample whose window counts differently. The comment should state this correctly so readers do not misunderstand the optimisation.

The comment before the kFma template of BandaDifusion explains the two-pass scheme. The first pass computes each sample's forward fluxes toward S, E, SE and SW. The second adds all eight, getting the backward ones (N, W, NE, NW) by negating the neighbours' forward fluxes. The current wording says the backward fluxes are taken anew "in a block of samples" where some window counts otherwise than a neighbour's, at the border or beside zeros. That reads as if a whole block falls back to direct computation.

As I understand the code, the block is only the unit of the search for such samples. The recomputation itself applies per sample. So I am rewording the sentence to say that only such a sample gets its backward fluxes taken anew, and that these samples are looked for block by block. I am keeping the remark about −0 versus +0. This is a comment-only edit with no behavioural change, so no test is needed. I still want to confirm against the loop body that the fallback really is per sample.